Today, when the instance lock cannot be taken, startup treats it the same as another instance already running: it writes the duplicate line and exits quietly with status 0. A refused lock should instead report why and end with status 1, so failures aren't hidden as duplicates.

Right now EntryPoint::start returns a bool. When guard_.acquire fails for any reason, it logs "duplicate instance rejected" and returns false, and the caller takes false to mean "another instance runs". The existing test UnopenableLockFileCountsAsDuplicate even expects that. The guard is gaining separate outcomes (held elsewhere, refused with a reason, acquired), and a bool can't carry three cases to the caller. So I'm giving start a small enum in this header with started, duplicate and lockRefused values. Reusing the guard's own enum would tie callers to the guard's vocabulary.

On refusal, start logs a line that includes guard_.refusal(). PlatformAssembly::runEntryPoint returns the enum and also writes the reason to the system log. The caller in run returns 1 on lockRefused and keeps the URL-forwarding path only for duplicate. Tests should check that a second instance gets duplicate with the exact log lines, and that a symlinked lock file gets lockRefused with its reason in the log.